The synchronise window's test covers comparing local against the server, uploading what is ticked, and the "keep server up to date" watch. It does not cover the other direction. Nothing checks that syncing from the server to the local folder downloads files that exist only on the server. Nothing checks that a local file newer than the server's copy is reported as a conflict and left alone rather than overwritten with the older version. Losing local edits this way would be costly, so the test should guard it.

The SyncWindowTest case already sets up a local folder and a remote one. It makes "changed.txt" newer here and "there.txt" present only on the server, runs an upload-style compare, and checks that the remote listing shows "there.txt". Then it lists the local folder again and goes on to the watch. That leaves a good state for a downward sync, because both a download candidate and a local-newer file already exist. I can add the step right there without building new fixtures. I'll follow the existing pattern: a zero-delay QTimer::singleShot reaches the modal dialog, because triggering "synchronise" blocks while the dialog is open. Inside it I pick the "sync_down" radio button, press "sync_plan", and wait up to 15 seconds for the preview model to fill.

The preview rows should read exactly "Conflict changed.txt" and "Download there.txt", built from the Action and Path columns. Comparing the whole list also pins the order and makes sure nothing extra, such as an upload, appears. I set a flag before clicking "sync_run", so that an ASSERT failing inside the lambda shows up after the dialog returns. After the run, "there.txt" must read "only there" within 20 seconds, and "changed.txt" must still read "changed here". The watch step after it should be unaffected, but I'll probably re-check that the extra file doesn't disturb its expectations.